The per-channel line buttons (CH-1 and the rest) and the EQ gain-step combo box in the channel line panel cannot be reached with the keyboard. Screen readers also give them no useful name. Keyboard-only and screen-reader users need to be able to tab to these controls and hear what each one does. The names must follow the current language.

Right now Channel_LineDlg builds a LineButton for each output channel and gives it Qt::NoFocus, so Tab skips it entirely. Its only text is the visible "CH-%1", which does not say what the button toggles. The step combo box m_step has no accessible name. Where a combo box reports its current text as its name, a reader would announce just a value like "0.5" and never "EQ gain step". The same gap runs through the other panels, such as the speaker mutes, delay groups, A/B switch, menus and master gain. So I'm taking the shared approach: Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus, plus names from the shared ControlNames helper so the wording stays consistent.

I set the names in retranslate() so they follow language changes. The per-button name comes from ControlNames::channelLine(c) over layout::OutputCount. I also make m_stepLabel the buddy of m_step, which covers the case where the platform uses the label for the name. showStep() still runs last, so re-setting texts isn't taken as a user choice. A test should tab onto each channel button and check its accessibleName, and then do the same after a language switch.